When a corpus job covers many small documents, such as corpus_match, corpus_state_spans or corpus_annotate, it can run for a long time without checking for interrupts. Each document counts as only one step toward the periodic interrupt check. The loops inside each document start counting from zero for every document, so those counts never add up across documents. As a result, pressing interrupt on a corpus of thousands of tiny documents, especially one with many annotation specs, can take seconds or longer to respond. A corpus of many small documents should stop about as quickly as one long document with the same amount of work.

Each corpus job loops over its document range with one InterruptCheck, and calls interrupt.tick() once per document. The plain tick increments steps_ and polls only when the count reaches a multiple of 4096. That means a range needs 4096 documents before the first poll. The per-document code has its own ticking loops, but each starts a new count for every document. A one-row document therefore contributes almost nothing toward a poll, even though corpus_annotate does work for every spec on every row. The cause is that the job's counter undercounts what each document actually costs.

I plan to give InterruptCheck a counted tick(n). It adds n to steps_ and polls whenever the count crosses a 4096 boundary, which is a correct check when the count can jump by more than one. Each job will charge per document with a small helper, work_of. It returns the document's rows plus one, multiplied by the number of passes over it. The "plus one" makes empty documents still count. The passes value is clamped to at least one, so an empty spec list does not zero the charge. corpus_annotate will pass specs.size(), and the match and state-span jobs will pass 1. The result is capped at 1<<20 so the uint32_t cannot overflow. A single huge document still gets polled by its own inner loops. Rather than this, I could have threaded one shared counter through the per-stream routines, but that would change signatures everywhere. The tick also has to move below the corpus.document(d) call so the document's size is available.

The test should install a counting poll and annotate 10,000 one-row documents under 50 specs on a single thread. It should then require at least 2*50*10,000/4096 polls. While here, I will also tighten the run_tasks interrupt test so the caller thread waits until a worker is busy before it returns.